When an operator flips the RadioText Enable switch and sending it to the encoder fails, the switch stays where the operator put it, and the program then misstates what the encoder has. The switch and the model should revert to the encoder's actual setting, so the display stays truthful.

Today, after the toggle is clicked with the link down, the test expects the switch to stay where the operator put it. It checks that the toggle is unchecked and that exactly one message is shown. Since the send failed, the encoder still has RadioText on, so the window shows a state that does not exist. The fix is to make the switch follow what the encoder has confirmed, not what was clicked. On a failed live send, both the toggle and session().config.radiotext_enable should return to the confirmed value. I prefer this to simply leaving the toggle as clicked and marking it dirty: an operator switch stands for a live command, not a local edit waiting to be sent.

This ties into the wider switch bookkeeping. Reads confirm the switches, which is why the fixtures now call Confirm. After Open, or after Clear writes the switch as a program change, the encoder state becomes "unknown". The test here should check three things after sim_.Stop() and the click: the toggle is checked, the model flag is true, and still only one error message appears.